The devsim record tests do not hold up under the race detector, and one case is missing. ffprobe is started through QProcess, whose way of starting a child the detector loses track of. The tests read camera record states that the engine writes under the device-list lock, but they read them without the lock. The midnight test fails when opening the stream is slow. Nothing checks that stopping a recording while its disk holds the writer up leaves the record pass free and still ends with a complete file. These tests should pass under the detector and cover that stop.

Today ProbeFrames in this file starts ffprobe with QProcess, waits up to 60000 ms and parses the frame count from standard output. Under the race detector that is a problem, because the detector follows a plain fork and exec but loses track of how QProcess starts its child. The suite already provides a RunChild helper that returns an exit code and the output, and the other file that probes frames is moving to it too. So I'll call RunChild with /usr/bin/ffprobe, the same arguments and the same 60000 ms limit. Any non-zero exit code gives -1, as before, and the output is parsed the same way. The QProcess include can then go.

The Wait helper simply forwards to WaitUntil with the predicate. The predicates read cam.bRecording and cam.szRecordPath, and the record engine writes both under g_csGlobalLists. A test that reads them without the lock is a data race the detector will report, even if the values look right. Wrapping the predicate in a lock_guard on that recursive mutex inside Wait fixes every caller at once. I won't annotate each test separately. The lock is only held while the predicate is evaluated, not while WaitUntil sleeps, so it shouldn't block the engine.

The midnight test sets the clock to 23:59:56 and lets it run. Under the detector, opening the stream can take longer than four seconds. The date can then change before the first file is written, and the test would see one file instead of one on each side of midnight. I'll set the clock to 23:59:56 and keep it stopped. I'll wait until cam.bRecording is 1 and pump events for a second so frames arrive. Then I'll set it to 23:59:58 and let it run into 5/7. The later checks on the two files stay the same.

The new case is the stop of a held-up writer. The ThreadHold class sits inside the capture-writer tests. It stops one named thread through a forked ptrace helper, so it's the natural way to pretend the disk has stalled. I'll move it into a shared header under peers so this file can include it as well. In the test I'll start an Always scheme on cams[1] with the clock at 9:00, wait for recording, then hold the "qv-recorder" thread. If ptrace isn't allowed, Hold returns false and the test skips rather than fails. After that I'll switch the scheme off and wait for bRecording to become 0 while the writer is still held.

The point to pin down is that the record pass gives the stop to the writer and carries on. It must not wait for the disk while it holds the device-list lock. I'll take the engine log before releasing the hold and check that the "record file still being written after the stop" message does not appear. That message probably comes from a path where the pass waits and gives up; I'll confirm it in the engine. The stop must also succeed while the writer is held.

After releasing the writer and stopping the record thread, there should be exactly one AVI file in the 5/6 Schedule folder. I'll wait up to 30000 ms for it to hold at least 25 video chunks, read through the index by VideoChunks, and then check that the ffprobe count matches the chunk count. That shows the writer finishes the file, index included, once the disk accepts data again.